In the product cards window, an error raised inside a button, menu, shortcut, editor-change or list handler escapes into Qt's event loop. Qt cannot carry it through, so the program can abort mid-sale instead of reporting the problem. The same holds when the window is first shown, in its key and double-click filter, and when closing fails. A grid layout that cannot be saved also stops the window from closing. Every such error should be shown to the user, the application should keep running, and closing should still finish.

Today `TUrunKartlari` wires everything with plain `connect`. That covers the print and menu buttons, the actions built in `eylemleriKur`, the barcode print items, every bound editor feeding `mUrunAdiPropertiesChange`, the dataset and grid signals, the footer refresh `altBilgiYaz`, and the find box driving `KxBulmaModeli::aramaAta`. Many of these handlers touch the database or show dialogs, so they can throw. An exception leaving a slot unwinds through Qt's signal dispatch and event loop, which Qt does not support. The usual result is termination, not an error message. `showEvent` calls `FormShow` directly, so the same risk applies there. `eventFilter` has no guard at all. `reject` catches only `SessizIptal`, the "No" answer to the unsaved-changes question.

I don't want a try/catch pasted into dozens of handler bodies. I'll add a small boundary header, kxsinir.h. It provides `kxSinirda`, which runs a callable and shows whatever it throws, and `kxBagla`, which has the same shape as `connect` but wraps the slot in that boundary. Because the call shape doesn't change, each `connect` becomes `kxBagla` with identical arguments. That includes the form with a non-`this` receiver (`m_bulma`) and the form with a trailing connection type (`Qt::QueuedConnection` on `okumaHatasiDegisti`). `kxBagla` has to forward that last argument. It also has to accept member-function pointers, lambdas and the `isleyici` handler passed through the `eylem` helper. The sales list, sales screen and day-end windows get the same treatment, so the rule is project-wide and not just a fix for this one form.

The entry points that are not slots need their own handling. `showEvent` keeps its `m_gosterildi` guard but runs `FormShow` inside `kxSinirda`. A failed first load then shows an error, and the window stays up with no data.

In `FormClose`, saving the grid layout through `kxGridAyarKaydet` is a convenience. If it fails, the user should see the message but the close should go on, so only that call goes inside the boundary. The "Kaydetmeden kapatılacaktır" question must stay outside it. It throws `SessizIptal` on purpose to cancel the close, and `reject` relies on that. In `reject` I add a catch-all after the `SessizIptal` handler. It shows the error and returns before `QDialog::reject`, so the window stays open and the user doesn't lose an unsaved card. I still need to check how `kxYakalananHatayiGoster` treats a `SessizIptal` that reaches it from a wrapped slot. It should probably stay silent.

`eventFilter` becomes a function-try-block, because the whole body can throw. The question is what to return when it does. For `KeyPress` and `MouseButtonDblClick`, which are the events the filter acts on, I return true. The half-handled key or double click is then consumed and not passed on. For every other event I return false, so normal delivery goes ahead. The `olay` parameter is still in scope in the handler, so testing its type there works.

Tests should cover several cases. A slot connected through `kxBagla` that throws must show the error without ending the process, and later signals must still arrive. A queued connection must stay queued. A failing layout save inside `FormClose` must still let the dialog close. Answering "No" in `reject` must keep the window open with no extra message. Any other exception there must show an error and also keep it open. A throwing key press in `eventFilter` must return true.